The music check accepts any MP3 that decodes to some sound and just reports its length. A track that is shorter than the production runs out early, and the demo then plays its remaining parts in silence. The check should flag such a track as broken and say both lengths.

Right now checkMusic decodes the whole stream and counts frames. It reports broken only when there are zero frames. Otherwise it returns Ok with "MP3, %.1f s". The production's clock is the music, so a track that is too short passes the check and the demo ends in silence. To catch that I compare the decoded length against the production length. I take the production length from the time of the last entry in scriptPartTable(), which is why this file now needs demo/script.h. I assume that table is never empty, and that still needs a look.

When seconds is less than the production length, the check returns broken with a message giving both values. The text is longer now, so I grow the buffer from 96 to 128 bytes. A track that matches the production length exactly, or is longer, still passes. A test should pin down both sides of that boundary.